The print report in the main form hard-codes "ravesta" and "tmpravesta" as the table pair it passes to the report engine, and uses a bare 0 for the output destination. When table names change, the report and the client lookups drift out of sync. Table names should come from one shared definition, and the screen destination should be stated by name.

Right now cmdImprimir_Click clears the report and points it at quiltaro.rpt. It sets Propiedad24 to the literal 0 and calls ImprimeReporte with the string "ravesta*tmpravesta", which maps the template's table onto the working copy. The same kind of hard-coding appears elsewhere: the client template string in another source file starts with a literal "clientes". If any of these names changes, every copy has to be found and edited by hand.

I'll build the mapping from movimientos::TablaRavesta() and movimientos::TablaTrabajo() in movements/Tablas.h, joined with '*'. I'll add a short comment saying the template's table points at the working copy. The other file's PlantillaCliente will use TablaClientes(). For Propiedad24 I'll use std::int16_t(motor::Destino::Pantalla) from reportengine/ControlReporte.h. That needs a look to confirm Pantalla really is 0, so behaviour stays the same. A test should pin down that the mapping string and the destination value are exactly what was passed before.